Our C++ sources have drifted apart in formatting. Trailing comments use two spaces before `//` in some places and one in others, and long lines wrap at different widths. The code should match one consistent formatting style everywhere, including this node-failure test, so that reviews only show real changes.

In this test file, trailing comments sit two spaces after the code. That covers the note after StateDb::Close() in the forked child, the note after ::_exit(1) saying the parent kills the process first, and the two closing namespace markers for the anonymous namespace and MongoDbKax::testing. Elsewhere in the project the new convention is a single space before `//`, and long calls and conditions fill a wider line limit instead of wrapping early. Right now this file uses the old spacing.

The change here is whitespace only. I put a single space before each trailing comment and leave the comment text and the code itself as they are. The forked-child logic, the pipe handling and the RunNode call do not change. I'm not adding any test, because nothing about behaviour changes. The only check is that the suite still builds and the killed-node test still passes.